The command-line tool can't manage the macro library. A script should be able to import a .mac file, rename a macro and delete one with `macro import FILE`, `macro rename NAME NEWNAME` and `macro delete NAME`. It should get no questions or dialogs, and it should get back a result it can report. The open macro page must stay current when a script does this: the list refreshes and the device page hears about it, just as when the buttons are used. Renaming some other macro must not move the user's current selection away from the macro they are looking at.

Today the macro page changes its library only from the buttons. `renameMacro` reads the name edit and calls `m_library.rename`. On success it refreshes the names, selects the renamed index and emits `libraryChanged`. `removeMacro` calls `m_library.remove` and reports a write failure. On `Removed` or `ProfilesNotUpdated` it refreshes, selects the first macro or none, and emits `macroRemoved(index)` and `libraryChanged`. `importFrom` reports the import result. On `Imported` or `Shortened` it refreshes, selects the last macro and emits `libraryChanged`. In each case the library call, the page refresh and the user notice are tangled together, so the bus has nothing to call that does the edit without also talking to the user.

I'll split each into a public method that takes an index or path and returns the library's result enum. These are `renameAt`, `removeAt` and `importFile`. Each does the library call plus the same refresh and signals, and the button handlers keep only the notices. I prefer this to having the bus call `m_library` directly. Going around the page would skip `showNames` and the `macroRemoved`/`libraryChanged` signals, and those are what keep the device page's key bindings in step. The profile page probably gets the same treatment with its own helpers, for the same reason.

Rename needs care. Selecting the renamed index was fine when only the selected macro could be renamed. A script may rename any macro, though. So `renameAt` remembers `selectedMacro()` before the rename and selects that afterwards, which for the button case is the same macro as before. If nothing is shown, that is -1, and it should stay -1. Failure results still fall through in `renameMacro` to the notice and `showMacroName`, while `Renamed` and `NoMacro` simply return. For removal, `WriteFailed` and `NoMacro` must return before any refresh, exactly as now. `ProfilesNotUpdated` still refreshes and signals but is told as a write failure. For import, the notice now comes after the refresh rather than before it, which should be harmless.

Tests should cover several cases. Renaming a macro other than the shown one leaves the shown one selected and emits `libraryChanged` once. A failed rename emits nothing. `removeAt` emits `macroRemoved` with the index on `ProfilesNotUpdated` but nothing on `WriteFailed`. `importFile` with a `Shortened` result selects the last macro.